The SMTP and POP3 settings windows give no place to set up or sign in with OAuth 2.0, so an account that needs a provider sign-in in place of a password cannot be configured from the dialog. Both windows should offer this, and a sign-in made there must survive pressing OK.

Today the SMTP settings dialog shows the server form, the auth radio buttons and the reconnect checkbox. Nothing in it edits the OAuth settings that the store already knows how to write. I want a sign-in box in both the SMTP and the POP3 dialog. It is built from the service, the store's secret store and the refresh token key, plus a lambda that returns the trimmed user name. `load()` fills it from `current.oauth` and whether a refresh token is present. `input()` takes `typed()` from it. The store needs a `secrets()` accessor for this. I also expose `oauthBox()` so tests can reach the box.

There is a catch. `ServerSettingsStore::writeOAuth` removes the refresh token whenever the provider, client id, tenant or token URL differ from what is stored. A sign-in done in the window before OK would be wiped on save, because it was made for the new values. So saving should keep the token, and a token that no longer fits is left for the provider to refuse. The store test should then only pin that saving keeps the sign-in. The assertion that another client id drops the token has to go.